When the GitHub provider passes label, assignee or reviewer names to gh, it passes them through unchanged. gh reads those list flags as a CSV line. A label such as "a,b" therefore becomes two labels, and a name containing a double quote is refused outright. Creating an issue, editing its labels, listing issues by label and requesting reviewers on a pull request should all treat every such name as exactly one name, whatever characters it contains. Users do create labels with commas and quotes, and today those names either go wrong without any warning or make the command fail.

Today `listWorkItems`, `createWorkItem`, `updateWorkItemLabels` and `createChangeRequest` append each name straight after `--label`, `--add-label`, `--remove-label`, `--assignee` or `--reviewer`. gh splits those values as a CSV line, so a comma inside a name splits it in two and a stray quote makes gh reject the argument. The fix belongs at the point where the argument is built. The callers shouldn't have to know about it.

I'll add one private static helper, `listFlagValue`. If the name contains a comma, a double quote, CR or LF, it wraps the name in quotes and doubles any inner quotes, following ordinary CSV rules. Any other name passes through untouched, so common names like "bug" or "plain; no comma" keep producing the same argv as before. I'm deliberately not quoting every name. That would change every existing command line, and it would also hit flags that aren't lists. `--milestone` takes a single value, and so does `--assignee` on `issue list`, so both keep their raw value. I don't want to quote a value gh won't split. Newlines count as special because a raw line break would end the CSV record.

The test should pin down a few things. A label mixing quotes and a comma comes out as one doubled-quote field. "a,b" and "line\nbreak" get wrapped in quotes, while a semicolon name stays as it is. The milestone is unquoted. In label updates, the removed "a,b" and the added `x"y` are both encoded. A list query quotes the label but not the assignee. A reviewer with a comma gets quoted too. The broader gh-acceptance test should also feed names containing quotes and commas through each of these paths.